Frames of a few megabytes, such as a 1024x600 screen, still cost a lot to touch even though frame memory is already recycled, because they sit on ordinary small pages. Large frames should live in huge-page-backed memory. Small frames should behave as they do now, and the pixels delivered must not change.

Today Frames::blank hands out a std::shared_ptr to a std::vector<uint8_t> of width*height*4 bytes. It reuses a spare whose use_count is 1 and otherwise allocates a fresh one through the default allocator. Recycling avoids the first-touch page faults of each new allocation, but a large frame still spans many ordinary pages. I want big frames to come from mmap'd memory aligned to 2 MiB, with MADV_HUGEPAGE advice on it, and small ones to keep using operator new. Rather than special-casing the allocation in blank, I'll give the vector an allocator and name the type FrameBytes in the header. That way Frame, spare_ and blank all take the same type and the recycling logic stays untouched.

The allocator needs the size on release, so the free path can munmap the rounded-up length. The advice may be ignored, and small pages must still work. The tests' expected helper has to return FrameBytes so that frames compare equal. A new test should pin down that a 1024x600 sink packs buffers correctly whether they are narrower, wider or the same width. It should also repeat a width so that a recycled frame gets exercised.